Two SQ8 walk tests each contain the same hand-written loop. The loop goes through every node that comes before a late-added node, copies that node's layer-0 neighbour list, appends the late node and writes the list back. The two copies can drift apart, and they clutter tests whose real point is the fallback behaviour. The wanted outcome is that this "link every earlier node to the late node" setup is written once and shared, so both tests read clearly and behave exactly as they do now.

The cosine test NodesBeyondTheCodesAreNeverReadAndTheDispatcherFallsBack and the Euclidean test EuclideanNodesAddedAfterQuantisingAreSkippedAndFallBack both add a node after quantisation with g.add(q). Each then repeats the same few lines: for every u below late, call copy_neighbors(0, u, list), push_back(late), then set_neighbors(0, u, list). That setup belongs with the graph fixture, so I'll put it on KnnGraph as a small member, link_all_to(late), next to the existing helpers and using its index member.

A free function taking the HNSWIndex would also work. A method on the fixture reads better at the call site, though, and matches how add is already called as g.add. The loop must stay exactly the same. It covers only nodes with index below late, it only touches layer 0, and it appends rather than replaces, so existing neighbours are kept. That way each test sees the same graph as before. Neither test's assertions change, including the code_square_sums size check in the Euclidean test. The tests themselves are the check that the refactor keeps behaviour, so they should pass without edits to their expectations. I should probably look for any other test in the file that builds the same loop and could use the helper too.